The test suite covers a full disk twice in different ways, and the two cases overlap. In one, the shell ignores SIGXFSZ before it imposes a file-size limit of 0. In the other, a standalone test imposes the same limit with the signal left at its default and checks that the route still opens its links. The full-disk case should live in one place, in the table of folder conditions that must still route by the rules, and it should cover both signal dispositions.

Right now AReadOnlyOrFullDataFolderStillRoutesByTheRules runs the binary under several conditions. The "full" row wraps it in /bin/sh with trap '' XFSZ and ulimit -S -f 0. With the trap, the writes fail without a signal, so that row never checks what happens when SIGXFSZ is at its default. That gap is covered elsewhere, in AFileSizeLimitNeverEndsTheRoute. That test removes the Logs folder, runs the binary under ulimit -S -f 0 with no trap, and expects exit 0 and two launches: chrome-stub with Profile 1 and firefox-stub with the Personal profile. It is a one-off copy of what the table already does for every condition.

I'll add a second full-disk row, "full, the signal at its default", that runs the same shell command without the trap. Then I'll delete the standalone test. The row's comment says why this works: the program ignores SIGXFSZ itself, so an over-limit write fails with an error instead of killing the process. That behaviour should be confirmed in the program's startup code before relying on it. If the program does not ignore the signal, the new row would fail with the process killed.

The table test's assertions have to be at least as strong as the ones I'm dropping: exit code 0, and each URL sent to the right browser and profile. I still need to check whether the table clears the Logs folder first. The old test did that so the log had to be created from nothing under the limit. If the table does not, the new row may never exercise the same write path.